Decoding non-interlaced PNG rows that use the Average or Paeth filter is slow, because each pixel has to wait for the pixel to its left. Two consecutive rows with the same filter should be undone together so the processor can overlap the work. The decoded output must stay identical, and there should be a way to switch this off so tests can compare the two paths.

Today ReadImageData sizes every row buffer in rowBuffers the same way, at rowByteCount plus padding on both sides. That fits when only a current and a previous row exist. To read the next row while the current one waits, I need a third, spare buffer. That buffer matters only when read-ahead is on, the image is not interlaced, and rowByteCount is at most kMaxReadAheadRowBytes. So I size the first two buffers as before and give the third full size only under those conditions. Otherwise I free it by swapping in an empty vector, which keeps a large or interlaced image from holding the extra memory.

In the header, CurrentRow and PreviousRow become explicit buffer indices plus a spare one. The row loop then has to check that the spare buffer is non-empty, or recheck the same conditions, before calling ReadAheadPair. Tests should decode with read-ahead on and off and compare the results. They should cover rows at and just over the limit, interlaced images, mixed filter types, truncated streams, and the errors reported for them.